Tests cannot reach the way a held file is discarded. DiscardFile asks kernel32 for SetFileInformationByHandle itself and falls back to a plain DeleteFileA, and neither goes through the replaceable system-call table. So a test cannot count, fail or cut these deletions. They should be steerable like the installer's other file and registry calls.

Right now DiscardFile looks up SetFileInformationByHandle through LookUpProc on kernel32.dll, marks the handle for deletion with a FILE_DISPOSITION_INFO, and then closes the handle. If that did not work, it falls back to DeleteFileA by path. That covers systems before Vista, where the lookup comes back null. Both steps go straight to the OS. I am putting the handle-based deletion into the Sys table as DeleteOpenFile, with the same lookup and disposition, and routing the fallback through Sys.DeleteFileA. The other option is to keep the lookup local and hook only the fallback. That would still leave the Vista-and-later path out of reach of tests.

The logic stays as it is: disposed or a successful delete by name counts as gone, and LogStep runs only when there is a path. CloseHandle stays a direct call. The table also has to be filled before anything runs, through UseRealSystemCalls. A test should show three things. When DeleteOpenFile is failed, the code falls back to DeleteFileA with the path. When both fail, it returns false and logs nothing. When there is a null path, only the handle route is tried.